The usage text and the channel names in the frame's header boxes end up in the program file, which holds one text per line. If a user pastes text that contains a line break or a tab into one of these boxes, that character can end up in the saved file. On reading it back, every later name would move down a line and the program would load wrong. Pasted control characters should be dropped with a beep, like other rejected input. The box should show exactly what gets saved, and a save-and-reload round trip should leave every later channel name where it was.

The test file already covers typed and converted text in these boxes. One test fills in the usage box ("Txtverwendung") and a channel-name box ("txtkannam0"), takes the header fields over with Uebernimm_Kopffelder, and saves with SchreibeProgrammDatei. It then reads the file back into slot 1 with LeseProgrammDatei and checks that Verwendung[1] and Kanalname[0][1] match what the boxes show. The input filter on these boxes probably covers the characters that cannot be encoded but lets line breaks and tabs through when they come in by paste. I still need to check where that filtering lives. The file format is one text per line, so a break inside a text splits it.

I want to reject these characters at entry and beep, not escape them or turn them into spaces when writing. Escaping would change the file format, which other readers depend on. Silently replacing them at write time would break the existing rule that the file returns what the box shows. Dropping them at entry, with the same beep as other refused input, keeps box, saved state and file consistent.

The test should paste "Halle\r\nOst" into the usage box and "Licht\tA" into the first channel name, using selectAll and insert the way a paste does. The boxes should then read "HalleOst" and "LichtA", with exactly two beeps, one per paste. CR and LF together count as one rejected insert, not two. After saving and reading back, Verwendung[1] and the trimmed Kanalname[0][1] must hold the cleaned texts. The decisive check is that the next channel, Kanalname[1][1], still reads "C2 :". That value would be wrong if a break had slipped into the file and pushed the lines down.

Both tests need the same save-and-reload steps: take the fields over, point Dateiname[0] at a file in the test directory, zero AnzSw[0], answer the prompt with Ok, write, and load into slot 1. I'll move those steps into a shared helper that returns whether the write reported 1 and the read gave Geladen. Each test then verifies that with QVERIFY and reads the program state as const afterwards.